The image tests draw far more pictures than they need to, and several of them check the same thing. One test starts a separate task for each of the nine supported sizes just to confirm dimensions. Another starts a batch of tasks at 512×512 only to check which picture a flagged prompt marks. Those two concerns can be covered by the same set of tasks. Each behaviour should be checked in one place, so the suite runs fewer generations and stays quick. Every supported size and every flagging case must still be covered.

Right now EveryListedSizeIsDrawnExactly starts one single-picture task for each of nine sizes: 640×360, 1280×720, 2560×1440, their portrait twins, and 512, 1024 and 2048 squares. It checks the reported width and height and the decoded picture size. Separately, FlaggedPromptsMarkOnlyTheLastPicture starts five tasks, all at 512×512, with counts of 3, 3, 1, 2 and 2. It checks that only the last sub-task of a flagged prompt is "block", that every sub-task is SUCCESS, and that every served picture is 512×512. The lifecycle test also re-checks 512×512 width, height, "pass" and the decoded PNG size. So the same facts are asserted in three places, and the suite draws about twenty pictures to do it.

The flagging cases do not care what size they are drawn at. The size cases do not care what prompt they use. That means I can give each flagging case one of the nine sizes and fill in the rest with plain "size check" prompts. Nine tasks then cover all nine sizes and all five flagging cases. I add a QSize to the Case struct and pass it to CreateBody in place of the fixed 512, 512. For each sub-task I assert the reported width and height, and I compare every served picture against c.size. I keep the largest sizes, 2560×1440, 1440×2560 and 2048×2048, on single-picture tasks so no multi-picture batch is drawn at the heaviest resolutions. The 512×512 size goes to "a blocked scene" so the square case is still present.

I could have simply dropped some sizes from the old size test. But the nine are presumably the full accepted list, and checking each exactly is the point. I could also have kept two tests and trimmed counts. That would still leave the flagging tasks rendering at a size nobody looks at. Merging loses only the old check that exactly one picture is served. It also gains coverage: blocked pictures are now shown to be drawn at non-square, non-default sizes, for example 1280×720 for the Chinese prompt and 360×640 for "A BLOCKED road". Every sub-task in a batch, not only the first, now has its width and height checked.

Some edge cases need care. The SCOPED_TRACE has to include the size as well as the prompt, because "size check" repeats four times and the prompt alone would not say which case failed. The old size test asserted that Pictures returned exactly one picture. The merged loop checks the number of sub-tasks against c.count. For the pictures themselves it checks only that each one has c.size, so it does not pin their count. I should also confirm that the case with 違禁 still stays "pass" at 720×1280, since the size should not affect the review.

The lifecycle test keeps its URL, signing, status and content-type checks. It drops the width, height, "pass" and decoded-size assertions, with a note that those are checked where pictures are drawn. This matches what is happening on the recognizer side. There, the real-recording word-time checks and the sentence-splitting-at-pauses checks move out of the recognizer tests and into the service tests, with the pause case folded into the Mandarin service test. So each behaviour ends up asserted once, at the level where it is observable.

The merged test must pin down four things: every listed size comes back exactly, both in the JSON and in the decoded picture; for flagged prompts, only the last sub-task is "block"; every sub-task reports SUCCESS; and blocked pictures are still served at their requested size.